The strategy builder, the walk-forward run and the permutation test each report how a run ended through their own outcome enum. Each also wires up cancellation and progress by hand. A NoProduct case is handled differently in each dialog. One shared way to report that a run finished, was cancelled or was refused would keep the dialogs and their tests consistent.

Today the builder returns BuildOutcome with Built, Cancelled, Refused and NoProduct. Walk-forward has its own WalkForwardOutcome, and the permutation test has PermutationOutcome. Each dialog copies the cancel flag from TaskControl into its options and writes its own onProgress lambda that calls control.report, the builder and walk-forward with a stage index and the permutation test with 0. The NoProduct cases go nowhere useful: the builder's switch breaks silently, and the permutation dialog prints "Nothing to show". The walk-forward dialog also keeps a private refusalText. I am folding all of these into one RunOutcome with Done, Cancelled and Refused, and I let the control watch the options itself. I am not adding a fourth enum or keeping NoProduct, because the dialogs only run against a product they already hold.

Switches over the outcome must cover exactly the three cases. Tests that compared against BuildOutcome::Built or WalkForwardOutcome::Done should now expect RunOutcome::Done. The builder test here is one of them: it should still check that a clean build ends Done before saving the model and comparing layer texts. The builder's layer hook is renamed onStageStarted. Whether the layer numbering passed to it is unchanged still needs a look.